Several test classes each carry an identical copy of the setup and teardown that catches stray message boxes during a test, warns about each one and fails the test if any appeared. The copies should be shared in one helper so the guard behaves the same everywhere and cannot drift.

Today this lookup test holds a std::unique_ptr<MessageBoxRecorder>. Its init() creates a fresh recorder, and its cleanup() logs each recorded box's text with qWarning, notes whether the list was empty, resets the recorder and then QVERIFYs. The word-services and main-window tests carry the same lines word for word. I want one class in the shared test helpers, UnexpectedBoxes, with Begin() to make the recorder and End() to warn, reset and return whether no box came. Each cleanup() then reduces to QVERIFY(unexpected_.End()).

The reset still has to happen before QVERIFY can return early, so End() resets before it returns. If End() runs without a prior Begin(), it returns true rather than dereferencing a null pointer. The header now needs QDebug and memory. The Sorted helper, also duplicated in two of the other tests, moves into the same header. A test that raises an unexpected box should still fail, and one that raises none should pass.